Every desktop UI test source repeats the same long list of includes: QTest, command ids, modal answers, the test registry, pattern helpers and more. Much of it is unused, and all of it is noise. Each test file should include only what it needs on top of the shared fixture, so the include lists stay short and honest.

Today this pattern-dialog test file includes QComboBox, QLineEdit, QMessageBox, QPushButton and QTest. It also pulls in the named-pattern, library and recognition headers, the pattern-text and reference-life support helpers, command_ids, help_window, modal_answer, patterns_dialog and ui_test_registry. The fixture header ui/ui_fixture.h already brings in QComboBox, the pattern library and recognition headers and help_window. I'm also adding pattern_texts, reference_life and command_ids to it, and moving the registration machinery (the UiTests list and RegisterUiTest) into it, so ui_test_registry.h is no longer needed. I'm not sure the fixture supplies QTest, QPushButton, QMessageBox and modal_answer; I need to confirm that, or that this file doesn't use them, before dropping them.

I prefer one fixture header that every test file needs anyway over a separate "common includes" header, because it means one less file to keep in line. The sibling test files get the same trim. The check is the build itself, plus a full test-program run showing every class still registers and runs.